Walking a large tree is slower than it needs to be. Every folder entry gets a second copy of its name even when the name is already valid text. Every sub-folder also has its metadata read, even when the caller has no use for folder times, as in the backup planner's walk. I want both costs gone without changing the names, sizes or paths the walk reports.

Today read_folder builds FolderItem::text with lossy_text for every entry. It then stats every surviving entry, folders included. That means one extra string allocation per name and one metadata call per sub-folder. Most names are plain ASCII, so I will only run the lossy conversion when a name has non-ASCII bytes. I will leave text empty when the conversion changes nothing and add label() so callers can ask for the display name without caring which field holds it. I prefer this to keeping text always filled: the empty-means-same rule gives exact_name for free as text.empty().

For folder times I add a defaulted folder_times parameter so existing callers such as walk_into keep the current behaviour. When it is off, a directory hinted by the listing skips stat_entry and gets modified_known false, so a zero time is never taken as real. Directories whose hint is unknown are still stat'd. Every reader of item.text has to move to label(), and the planner's Node should carry modified_known. Tests should pin down three things: a broken name still maps to U+FFFD, an ASCII name leaves text empty, and with folder_times off the folder shows modified_known false.